The download step keeps more in memory than it needs to. While a file streams to disk, the same buffer holds both the inline copy shown on the page for small files and the head bytes used to guess the content type, so every download up to the inline limit is held in full for as long as it streams, and the trimming logic that switches between the two roles is hard to follow. I want the streaming loop to hold only the sniffing head. Small files should still appear inline with identical bytes, and type detection should behave as it does now.

Today `DownloadFile` grows one string, `small`, as chunks arrive. While `total` is at most `kMaxDataUriBytes`, every chunk is appended. Once the running total passes the limit, the string is cut to at most 512 bytes, topped up from the current chunk, and shrunk, guarded by `small.size() != 512`. After the loop, the inline copy is `small`, and when no Content-Type header is present the code sniffs `small.substr(0, 512)`. It works, but it keeps up to the inline limit in memory until the running total passes it, including transfers that later fail or turn out big. One variable also plays two roles, which is why the branch is so awkward.

My plan is to split the two roles. A `sniffHead` string takes only the first 512 bytes, appending from each chunk until it is full, so it also works when chunks are tiny and the head spans several of them. The inline copy is built only after the loop, once `total` is known and the empty-file check has passed. If `total <= kMaxDataUriBytes`, I read the bytes back from the temp file with `pread` at explicit offsets, so the write position does not matter. The loop retries on EINTR and fails with an I/O error on any other error, or on a zero read, which means the file shrank. Re-reading costs one extra pass over at most the inline limit. In return the loop's memory stays bounded, and the inline bytes are exactly what reached disk.

Reading back requires the descriptor from `createTempFileIn` to be readable. It currently opens with `O_WRONLY`, so that changes to `O_RDWR`, and the header comment changes to match. The read-back has to happen before the fd is exchanged out and fsynced. Other callers of `createTempFileIn` probably don't care about the wider mode, but they still need a look. Tests should cover: a file exactly at the limit that comes back inline byte for byte; one byte over, with no inline data; sniffing when the first 512 bytes arrive in several small chunks; and a file shorter than 512 bytes.